The text box's font and colour handling is locked inside the text box class. That covers the font name, size, bold and italic rules, the fore and back colours, and keeping the selection colours visible when the box loses focus. Any other Qt control that should expose the same properties would have to copy that code, and the copies would drift apart on limits and edge cases. I want this behaviour available to other widgets, with one definition of the rules. The text box must keep behaving exactly as it does now.

Today QtTextBox holds its own copy of every look-related rule. SetFontName asks FamilyAnswering for a family that answers to the given name and gives up if there is none. FontName hands back font().family(), the name the box was given, not the face fontconfig substituted. SetFontSize rejects anything outside kSmallestFontSize to kLargestFontSize, which is 1 to 1638 points. It writes the check as a negated conjunction, so NaN fails too. The private SetFontStyle refuses to turn bold or italic on when CanShowStyle says the face QFontInfo reports cannot show it, and turning a style off always succeeds. Color reads the Active group of the palette. SetColor writes Active and Inactive together. The constructor copies the Active Highlight and HighlightedText brushes into the Inactive group so a selection does not fade when focus moves.

None of this depends on the widget being a text edit. It only uses font(), setFont(), palette() and setPalette(), which every QWidget has. Because it sits in member functions and an anonymous namespace, it cannot be reused. Another control that needs FontName, FontSize, ForeColor and the rest would have to duplicate the limits, the family lookup and the style check. That is how two controls end up accepting different sizes or reporting names differently.

So I'll move the rules into free functions that take a QWidget reference and live in a shared look header. That header replaces the TextBoxFonts.h include here; it probably pulls in the family and style queries itself. QtTextBox's public methods become one-line forwards: SetWidgetFontName, SetWidgetFontSize, SetWidgetFontStyle, WidgetFontName, WidgetColor and SetWidgetColor. The palette tweak becomes KeepSelectionColoursWhenInactive called from the constructor. I considered a base class or mixin carrying these members instead. Free functions on QWidget are lighter: they fit any widget without a class hierarchy, and a control that only wants colours can take just those. The font constants move with the size check, the QFontInfo include goes with the style check, and the header's private SetFontStyle, SetColor and Color declarations disappear.

The moved code must keep its exact semantics. That means the inclusive bounds and NaN rejection on size, and a false return with the font untouched when a family or style is refused. Turning a style off must still work without a style check. Colours must still be written to both Active and Inactive and read from Active. FontName must still return the requested family rather than the substituted one. The getters FontSize, FontBold and FontItalic are untouched here, but they should agree with what the shared setters write.

Beyond this file, the header loses those three private declarations, and the new shared source needs adding to the build. Any other control that wants these properties can then call the same functions, though wiring those up is separate work. I should also check that nothing else relied on TextBoxFonts.h arriving through this file's includes.

Tests should pin the behaviour, not the structure. Sizes of exactly 1 and 1638 are accepted; values just outside and NaN are rejected and leave the font unchanged. An unknown family name returns false and FontName is unchanged. A known family that fontconfig substitutes still reads back under its requested name. Bold or italic on a face that cannot show it returns false, while turning it off returns true. A fore or back colour reads back exactly and is present in the Inactive group. The highlight colours are the same in both groups after construction. The same tests should run against any second widget that adopts the functions.